When an atomic file write fails part-way, the failure should be reported once through the log, and the test for that path should check it. Today the test that forces a failed write by capping the file size never looks at the log. If the log is itself written to a file, the same size cap can also disturb it during the test.

The test `WriteFileAtomicKeepsOldFileWhenTheWriteFails` writes some old records to a file. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes and calls `WriteFileAtomic` with 4096 bytes, so the write to the temporary fails. It restores both settings and checks that the old contents remain and that no `.tmp` file is left behind. The test never checks what the failure logs. It also asserts on `setrlimit` right away, while the limit is in force and the signal is ignored. If that assertion fails, the test returns early with SIGXFSZ still ignored for the rest of the process. Any log output that goes to a file during that window would also run into the 8-byte cap.

I will install a `CaptureLogSink` through `SetLogSink` before lowering the limit. That keeps the failure message in memory, where the cap cannot affect it. I will save the result of `setrlimit` in a bool, restore the limit, the signal handler and the sink (`SetLogSink(nullptr)`), and only then assert on it. A failed assertion can then no longer leave SIGXFSZ ignored. The test should pin down exactly one logged line for the failed write. That probably depends on `WriteFileAtomic` logging once on failure, which I still need to check. The test file also needs to include the log header.